Right-clicking a skinned edit box or a skinned memo still brings up the platform's plain context menu, even when the form carries a skin. This breaks the skinned look. When the control has no popup menu of its own, the right click should open a skinned Undo/Cut/Copy/Paste/Delete/Select All menu at the pointer, and choosing a command should run it. Without a skin, the platform menu should still appear.

Today TbsCustomEdit::WndProc handles only a few messages and passes everything else, including WM_CONTEXTMENU, to TCustomEdit::WndProc, so the system edit menu shows. The memo does the same through TMemo. I'll catch WM_CONTEXTMENU there. If PopupMenu() is set, I fall through so the user's own menu wins. Otherwise I call PopupSkinEditMenu with the click point and the skin strings. For the edit those come from FormSkinStrings(*this), because the edit has no skin data of its own; the memo uses its skinData_. Only a non-null result swallows the message, so forms without a skin keep the platform menu. The previous menu is handed in so it can be reused or disposed of. I clear editMenu_ before the call so a stale pointer never lingers.

The menu is a component. I free it when SKINMSG_MENUCOMMANDDONE arrives, and I track removal in Notification, which the edit now has to override. I also expose it as EditMenu() for tests. The memo needs the same changes. A test should right-click each control under a skinned form and check several things: one skinned popup at the pointer with eight items, Cut disabled when nothing is selected, Select All selecting the whole text, and EditMenu() back to null afterwards.